When a parameter entry field rejects input, the refusal steps (beep or error dialog, then clearing focus_leave and text_validated) are copied into three places in the value and end callbacks. This is easy to get out of sync. Rejected entries should behave identically wherever they occur, whether they just beep or show a message.

Right now ValueCB and EndCB each refuse a bad entry by hand. A non-number or a range that is not finite calls YBeep. The ordering case (c1 not smaller than c2) instead puts up YMessageDialog with "Error" and "Ok". Each of these paths then zeroes pev->focus_leave and pev->text_validated before it returns. That is three copies of the same tail, and a fourth validation path could easily forget one of the two flags. I'll fold this into one helper, RefuseEntry(pev, msg). A null msg means beep, and a non-null msg means show the dialog with that text. The two flags are then cleared in one place.

A separate beep helper and a separate dialog helper would keep the flag clearing duplicated, so one function with an optional message seems the better fit. RefuseEntry has to be declared before ValueCB, and msg is a local buffer, so the dialog must consume it synchronously. I should check that YMessageDialog does that. A test should confirm that each refusal path leaves both flags at 0 and returns without setting text_validated to 1, and that beep versus dialog matches the old behaviour.